Our test helpers (the fake and faulty disks, temp trees, CLI fixture) live in a namespace called `testing`. Inside `sheaf`, that name hides GoogleTest's own `::testing`, which makes test code confusing and fragile. Give the helpers a distinct namespace and update every test that uses them.

Today this check test, like the writes, CLI and other fault tests, pulls `CliFailure`, `FaultyDisk`, `Op`, `RealDisk` and `TempTree` in through `using testing::...` and derives `CheckTest` from `testing::CliFixture`. Inside `namespace sheaf`, an unqualified `testing::` probably resolves to our helper namespace rather than GoogleTest's. Any test that wants a gtest matcher or `testing::Test` then has to write `::testing`, and a helper name could quietly shadow a gtest one. Renaming our namespace to `test_support` removes that clash at its source. The other option, qualifying every gtest use with `::testing`, leaves the trap in place.

The rename touches every `using` declaration and every fully qualified use, such as `testing::FaultyDisk` and `testing::Op::kSyncFolder` in the CLI tests. The helper headers must change to match. This file also now includes `words/words.h` in place of `texts/texts.h`, so I still need to check that this header exists under its new path. There is no new behaviour to test. The whole test suite should still build and pass unchanged.